On a view whose class names no filter that asks for values, the filter button shows but is disabled, and pressing F4 does nothing. Users can't tell why. Both the button's hint and F4 should instead explain how to set up a filter for the view.

Right now BuildControls gives btFilter a fixed hint, "Object Filter (F4)". UpdateToolButtons turns the button on or off for the current frame but never changes that hint. So on a view like System Users, hovering a grey button still reads "Object Filter (F4)". In DoKeyDown, F4 only clicks the button when it is visible and enabled. Otherwise the key falls through and nothing visible happens. I'll put both strings on TfmExplorer as constants so the button, the key handler and tests share them. At the end of UpdateToolButtons I'll set the hint from Enabled(), so it switches back when a view does have a filter. This is better than hiding the button, because a visible but disabled button hints that the feature exists.

DoKeyDown also needs a branch: if the F4 button is btFilter and visible but disabled, show the message as an information dialog and use up the key. A test should open System Users and check that the button is visible and disabled and that its hint is the no-filter text. It should then press F4 on the grid and check that exactly one dialog with that text appears.